Today the only races that can be chosen are the track files already sitting in the program folder's race directory. Users want to open their own track files, either through a button on the control panel or by dropping files or folders onto the window, and then find those races in the race list alongside the built-in ones. The new button needs a label in both languages.

The control panel fills ComboBox1 straight from catalogue.raceList. Each entry is just a file name under raceadmin/, so showing it as-is has been fine. The session also compares the shown race's file name directly against the list entry. Races the user opens from elsewhere will be stored in the catalogue by their whole path, so PathOf can reach them. If I keep adding entries verbatim, the combo box will show long absolute paths next to short names. Stripping each entry to filename() fixes that: both kinds of entry look alike, and a plain name is left unchanged. The session's "already shown" check needs the same treatment on its side.

The combo box is only filled once today. When the session adds races, it will emit raceListChanged, so I connect that signal to FillRaceList to rebuild the list. Clearing and refilling can probably disturb the current selection, so that needs a look. The session will hold the open-tracks command and its signal. The button label goes in ApplyLanguage under TextId::OpenTracksButton, so it follows language switches like the other controls. A test should cover several things: an added absolute path appears by its file name; the list refreshes after an add; adding the same path twice lists it once.